In the xlsx export, every column is formatted as text and every value is written as a string, so numeric columns such as years reach the spreadsheet as text. Users cannot sort, sum or filter them as numbers without converting them first. Columns marked numeric should arrive as real numbers, with General formatting, in the xlsx export. This matches the SQLite export (INTEGER columns) and the legacy Excel export ("General" format), which now treat those columns as numbers.

Today the sheet setup calls worksheet_set_column with text_format_ for every column. The row writer sends each non-empty value through the UTF-8 path to worksheet_write_string. So a year becomes a text cell in a text-formatted column. ExportColumn already carries a numeric flag, and the other writers branch on it. I need the per-column flag here too. When the sheet starts, I record it in a member vector, numeric_, sized to table.columns.size() and reset for each sheet. I pass nullptr as the column format for numeric columns so they fall back to the default, and text columns keep text_format_. I could look up the column from the row's position instead, but rows are indexed by k here, so a vector indexed the same way is the direct match.

When writing a row, empty values still skip, so a missing number stays an empty cell. For a numeric column I parse with std::stod and call worksheet_write_number. I guard the lookup with k < numeric_.size(). The UTF-8 repair is skipped for numbers, so last_rows_.back() must be updated on that branch as well before continuing. std::stod throws on non-numeric text, so I am probably relying on numeric columns holding only digits; that is worth checking. A test should open the written file and confirm that a numeric column holds number cells with the right value and no text format. It should also confirm that an empty value stays blank and that text columns are unchanged.